The record-only host and the drawing host disagree about which picture files load. The record-only host takes a picture's size from the PNG or JPEG header, or from any format the image library accepts. A truncated or damaged file with a good header therefore "loads" in a recording but fails when drawn, and an oddly formatted or huge file can pass in one host and fail in the other. Both hosts should accept and refuse exactly the same files, with the same sizes, so recordings match real runs. The test helpers also need a way to write JPEG fixtures.

Today LoadPicture branches early on s.rasterise. When nothing is rasterised it calls PictureSize, which first tries PictureSizeFromHeader. That reads the PNG IHDR fields or walks JPEG segments to the first start-of-frame, and only when both fail does it fall back to IMG_Load. The drawing host goes through DecodeArgb, which is IMG_Load followed by a conversion to ARGB8888, and then creates a texture. So the two paths answer different questions. One asks "does the header name a size?" and the other asks "does the whole file decode?" A PNG cut off after its IHDR, or a JPEG with a sound SOF and broken scan data, gets a size in the recording and a failed load on screen. The record-only branch also skips the textureByPath cache and hands back texture -1, so repeated loads of one path behave differently between hosts as well.

The cause is that the header parsing is a separate implementation of "what loads". I could harden JpegSize and the PNG check, but no amount of header reading reveals a spoiled body. The only way for the hosts to agree is to do the same work. So the record-only host decodes as well, through the same decoder, and then throws the pixels away. That costs a decode per distinct path, which the path cache keeps to once. I can then delete ReadBE, JpegSize, PictureSizeFromHeader, PictureSize and DecodeArgb.

The shared decoder is kit::DecodePicture, declared in the kit header. It tells PNG from JPEG by signature, returns ARGB8888, and refuses anything larger than kit::PICTURE_MAX_SIDE. That brings in two deliberate tightenings for both hosts. Formats other than PNG and JPEG, which IMG_Load used to take, are now refused. Pictures beyond the side limit are refused too. MakeGraph already capped canvases at a literal 8192, so it should use the same constant, and loaded files and made canvases then share one bound.

LoadPicture then runs one flow. It checks the cache, decodes, and records the width and height. Only when rasterising does it compute hasAlpha and call SDL_CreateTextureFromSurface. The texture-creation failure check has to be limited to the rasterising case, since tex stays null by design in the record-only host. The record-only host will now return a real texture index instead of -1. I still need to check the code that consumes Texture entries, for example whatever releases textures and anything reading hasAlpha, to confirm that a null tex is tolerated there. TextureForDraw's transparent-colour re-decode should also call DecodePicture, so a keyed redraw sees the same pixels as the first load.

For fixtures, HostWriteTestImage only writes PNG. Tests for the JPEG path need real JPEG files, so a path ending in ".jpg" should go through IMG_SaveJPG at a fixed quality. I'll name that quality as a constant rather than leave a bare number. Only that exact lowercase suffix matters for the helper, which is fine for tests.

Tests should cover several cases. A valid PNG and a valid JPEG should load with identical sizes in both hosts. A PNG truncated after its header, and a JPEG with damaged scan data, should both fail and be logged in failedLoads in both hosts. A non-PNG, non-JPEG file should be refused by both. A picture just over PICTURE_MAX_SIDE should be refused, and MakeGraph should accept a canvas exactly at the limit and refuse one a pixel over. Loading the same path twice in the record-only host should give the same texture index both times.